The tests for "Add on a full list" are scattered. Each protocol family (Modbus, IEC 101/104, split, UA and others) has its own ad hoc check, and they differ in how thoroughly they check the refusal. I want one consistent check that covers every family, so that no module's full-list behaviour goes untested or drifts apart from the others.

Right now the fixture has a template helper, expect_add_refused. It takes a module, its entries, an expected count, an add callable and an error string. It records the document's file_text, calls add, and then checks three things: the entry count is unchanged, the text is unchanged, and exactly one error with that message is reported. Only some per-family tests use it. Others, such as the rtu ports, iec_101_s ports, split hosts and UA servers, inline weaker versions that skip the text check or look only at errors.back(). I'm moving the full-list cases into a single table, full_list_cases. Each row loads a module from XML with four numbered entries and gives the add handler, a size getter and the expected "plant: can't add …" message.

Once every caller goes through that table, the fixture helper has no users, so I remove it. The old tests that filled lists by hand change too. They now check the fourth name and that no errors were raised, and no longer check the refusal. The Modbus rtu port case is one example: it expects port1, port3, port2, port4. The table test itself should probably still check unchanged size, unchanged document text and a single exact error, which keeps what the helper used to guarantee. The UA case likely needs its own look, because UA allows five servers.